Loading a station's peripheral parametrization takes the company code and the scale item id as 32-bit ints. Scale item ids in the database are 64-bit, so a large item id gets truncated and the wrong item, or none, is loaded. Both ids should be carried as 64-bit values end to end.

Right now carregarParametrizacaoPeriferico takes codigoEmpresa and itemBalanca as int, and carregarParametrizacaoPadrao takes codigoEmpresa as int. id_parametro_balanca_item is a 64-bit column. An id like 8589934593 cannot fit, and narrowing it to an int keeps only its low half, which is 1. That is a different, real item, so the wrong port is chosen and nothing reports an error. I'm switching both parameters to qlonglong in the header and in the definitions. The company code goes to qlonglong too, so the two signatures agree and it gets no narrowing of its own. carregarParametrizacaoPadrao still passes the default item as 0, which widens without trouble. Callers that pass an int still compile, but any caller that holds the item id should keep it 64-bit from start to finish, probably through an item-chooser on the scale object. That still needs a look.

The test should insert item 1 on port COM1 and item 8589934593 on COM9, both under the same scale, then load 8589934593. It should check that PortaComunicacao is COM9 and that id_parametro_balanca_item reads back as the full 64-bit value. That pins the truncation case directly.